The agent link's hash map tests repeat coverage that already lives with QVDHashMap. This test file has its own iteration-order and resize test and a helper that gathers keys by walking the iterator. Since the agent link's map is built on the same table rules as QVDHashMap, this duplicate coverage has to be kept in step in two places. Trim the agent link tests so they only confirm that the map is built on the shared rules, and leave the detailed table behaviour to QVDHashMap's tests.

Right now the file has a Keys helper that walks a HashMapIterator and gathers keys into a std::vector<std::string>. It also has IteratesInBucketOrderAcrossAResize. That test fills a 32-bucket map with 25 keys and expects capacity 64 and threshold 48 afterwards. It checks that every key is still found and that the iterator yields 25 keys. It then checks that "b" then "a" iterate back as "a", "b". Those are rules of the table itself, which is shared with QVDHashMap, so they are probably covered there already. If I keep them here, any change to the shared resize or ordering rules has to be mirrored in two suites.

I'll delete that test and the Keys helper. Nothing else uses them, so the <string> and <vector> includes can go too. In their place goes a short comment saying the table rules are tested with QVDHashMap and this file only checks the agent link's map is built on them. SizesAndLookups stays: its default capacity of 64, its lookup and remove checks, including remove of an absent key leaving the out pointer null, are a reasonable smoke test. FreeKeyDataReleasesOwnedCopies also stays, since it covers ownership rather than shared table rules. The companion PWX::String test file is also being trimmed, but there the test that checks the class exposes the shared rules is the one being removed. One thing still needs a look: whether QVDHashMap's tests really pin down bucket-order iteration and resize at the threshold. If they don't, that coverage belongs there before it is dropped here.